When a force box in the check window holds text that is not a number, the check runs anyway. It starts computing and asking questions with a bad value. The user should get a warning that names the problem, the cursor should go to that box, and the check should stop before any work is done.

Right now `run()` calls `start()` at once, then `section()` and `steel()`, then `Akceptacja_sil` to take the forces from `okno_`. Nothing checks first whether every force box parses as a number under `ctx_.locale`. So an unreadable entry is found late, or turned into some value, after dialogs have already come up. I want the check to be the first thing in `run()`. I will use a helper that scans the force boxes and returns an optional with a message and the field it refers to. If it finds one, I show `msg_box` with `vbExclamation` and the title "UWAGA", put the focus on that box with `focus_force_box`, and return `Przerwany`. That is the same outcome the later early exits already use.

I am not putting the check inside `Akceptacja_sil`. There it would come after the section and steel steps have already run and asked their questions. Parsing has to follow the locale, because the tests use a comma decimal ("100,5") and a space as the thousands separator ("1 250"). I need to look at how an empty box is handled. Tests should show three things: one bad box gives exactly one message and focus on that box, nothing from `start()` happens, and boxes that are all valid still run through as before.